Connecting or disconnecting packages and net ties on the board, and flipping packages to the other side, can go wrong when undone or redone after synchronisation with the schematic. Synchronisation deletes the packages of components taken off the sheet and makes new ones for parts drawn since. A new item can end up at a deleted one's address, and undo then acts on the wrong component. Undo should act on the same component's package or on nothing. It should also never reattach recorded trace links to pads that synchronisation has since replaced.

Today TCmdPkgConnect keeps raw TGraphicsItem pointers to the packages and net ties it was given. Before acting, ExistItems collects every package or net-tie item in the workspace scene into a set and drops any kept pointer that is not in that set. The comment there says only pointers are compared, so a deleted item is never touched. That holds only while no new item is made. After synchronisation removes a component's package and makes another, the allocator can put the new package at the old address. The kept pointer then passes the membership test, and Apply or Revert connects, disconnects and relinks a different component's package. The recorded triples in links have the same problem. They name pads and wires of the old package, and Revert hands them back to whatever item now sits there.

So the pointer cannot serve as identity. It must not be compared or followed once the scene may have changed. What identifies a kept item across synchronisation is its component id: componentId for a package, cid for a net tie, the same values Number already reads for the ratsnest update. I am moving this bookkeeping into a shared TKeptBoardItems member kept parallel to items. It is filled through Add in the constructor, and Add takes over the null and type filtering that IsKept did. ExistItems asks it to Find the items again in the current scene, by id, and assigns the results back into items. Any slot that comes back empty is removed from items, from kept and from links together, so the three lists stay aligned. Number goes away in favour of a static IdOf on the helper. TCmdPkgSide has the same pointer test, so it gets the same treatment, with oldLayers also removed in step.

One case is the component removed and drawn again. Find then yields the new package with the same id, and undo should act on it, since it is the user's component. Its pads are new objects, though, so the stored triples no longer apply to it. For that, Apply calls NotePads for each slot when it records the links, and Revert relinks only if SamePads still holds. Otherwise the triples are dropped instead of being applied to foreign pads. The other case is the component removed and a different one drawn. Find returns nothing for the old id, the slot is dropped, and the new package is left alone.

I could keep a QPointer or some per-item serial instead. QGraphicsItem is not a QObject, though. Synchronisation also deliberately makes a fresh item for the same component, and undo should follow it. Matching by id through one helper serves both commands.

The test should build a board synced to a schematic, act on component 1's package and remove its part, then sync. It should then draw either component 1 again or a component 3 and sync once more. After undo, the check is that the new package changes only when it carries the same id, and that a trace let go by the command is not reattached to the replaced pads. Marking the original items and checking that the new one carries no mark shows that it really is a fresh item. A matching case for TCmdPkgConnect would be worth adding as well.